In the layout model, the file-local helper that turns a lamp position into its grid cell is named `truncated`. The name says how it works (it cuts the coordinates down to whole numbers) but not why. Readers of `addLamp`, `addLampsChecked`, `rebuildLinks` and `collectSelected` have to work out that it is mapping a point to the cell it lies in. The helper should carry a name that states this purpose. Every place that snaps a position to a cell should read that way, and behaviour must stay exactly as it is.

Right now `truncated` sits in an anonymous namespace and casts both coordinates of a QPointF to int. It returns the result as a QPointF. The model calls it wherever a position has to become a cell: when it adds a lamp or a batch of lamps, when it checks occupancy for duplicates, when it places a port's label from its first lamp in `rebuildLinks`, and when it gathers selected lamp points in `collectSelected`. The trouble is only the name. A call like `isOccupied(truncated(pos))` hides the fact that occupancy is keyed by cell. `cellOf(pos)` says directly that we are asking which cell a point belongs to, and that lines up with the local variables already called `cell`.

I am keeping this as a pure rename. The body stays the same: an int cast, which rounds toward zero. I am not switching to flooring or rounding, because that would move lamps with negative or fractional coordinates and alter duplicate detection. Other places in the code, such as `cellKey` or `CanvasGeometry`, might suggest moving the helper into a shared geometry module. I am not doing that here, because that would be a wider change with its own questions about callers. The helper is file-local, so the rename cannot affect other translation units. I do need to catch every call site in this file, or it will not compile. Other files are getting similar naming tidy-ups in the same pass, but they do not depend on this one.

No new test is needed. The existing model tests for adding lamps, duplicate status, label position and selection collection should pass unchanged. If any of them fail, something besides the name has changed.